When a file's preview converts a figure into the other units, its text can differ from what the same figure reads in a cell once the file is opened. A whole number, for instance, may keep the point the mask leaves after it. The preview should show every converted value exactly as the opened file shows it.

Today `ConvertedValueText` returns the text unchanged when the kind has no factor or the text is blank. Otherwise it multiplies the value by the direction's length, weight or rate factor and passes the result straight to `Format` with `d.mask`. A conversion that writes a cell probably does more than that: it drops the point the mask leaves after a whole number, and perhaps settles the figure in other ways. So the preview and the open can disagree on the same value. I want the preview to go through the same masked-text helper the cell conversion uses, `MaskedText(value, d)`. A second copy of the trimming inside the preview would just drift again. The blank-text and zero-factor early return stays as it is, and the header comment should say the preview writes like a cell conversion.

The test for the metric file saved and opened in inches should expect the spring the open actually shows. That is 98.2 × 2.205 × 2.54 = 549.989 lb/in, not 550. The comment explaining the case needs the same correction. The track should still read 31 in with no trailing point, and the roll-centre line is untouched.